When the screen's size changes while the program runs (a RandR change on X11, or a Wayland output's new mode), the app bar is never told. So it keeps its old width and its right-hand boxes stay where the old edge was. Windows tells every window with WM_DISPLAYCHANGE, and the bar should likewise re-span the new screen.

Today the Linux desktop layer relays shell notifications such as ABN_POSCHANGED to the bar's procedure, but nothing reacts to a screen geometry change. The bar never gets a chance to resize. Qt already follows RandR, and by the time QScreen::geometryChanged fires, the primary screen's metrics are new. So I connect to that signal in the LinuxDesktop constructor rather than watching RandR events through xcb myself. On that signal I send WM_DISPLAYCHANGE to every known window, with 32 bits per pixel and the logical size packed into lParam as Windows does. I copy the window handles out of windows_ first, because a handler may create or destroy windows while the messages go out. The message constant also needs defining, and the bar's handler needs to route it to OnDisplayChange.

In this desktop test, I fake two geometry changes through QWindowSystemInterface: first to 1024×768, then back to the original, so later tests see the old screen. Each change is flushed right away. The test should pin down that the bar received exactly two WM_DISPLAYCHANGE messages.